On a high-DPI screen (device pixel ratio above one), the picture view fails in two ways. A map cell does not map to one device pixel, and the direct backing-store path is rejected. The view should show one map cell per device pixel, so pictures are sharp, and it should keep the fast direct write on such screens.

Today paintEvent treats map cells as widget pixels. It intersects each update rectangle with the map's rectangle and draws each part at the cells' top-left. BackingStoreImage returns null whenever the image's devicePixelRatio is not 1 or the device transform is more than a translation. On a ratio-2 screen, every paint therefore falls back to drawImage, and the map gets stretched into logical pixels. I want each update rectangle converted to device pixels first, with an aligned rect so fractional ratios still cover whole pixels, before it is intersected with the cells.

The direct path can stay on when the ratio is a whole number and the transform is a pure scale equal to it. Other ratios still take the fallback. The white fill beside the picture now has to run before the picture is drawn: a logical point only partly covered at the edge is filled and then overdrawn. The header comments should say that a cell is a device pixel and that picture() is in device pixels. A test should pin down that on ratio 2 a map twice the area's size fills it, and that the edges stay white.